HTTPS requests fail against servers that ask for a client certificate during the TLS handshake, even when the certificate is optional. The client has no certificate to offer, and today the handshake simply gives up when the provider reports that the credentials are incomplete. The handshake should carry on without a certificate and let the server decide. This path can't be exercised in tests today, because the session always talks to the real Schannel provider.

The handshake loop in TlsSession calls InitializeSecurityContextW directly. It appends any output token, returns on SEC_E_INCOMPLETE_MESSAGE, and otherwise goes on to its other status checks. SEC_I_INCOMPLETE_CREDENTIALS means the server sent a certificate request and the provider consumed none of the input. Nothing handles it, so the session probably fails there. The documented remedy is to call again on the same input with ISC_REQ_USE_SUPPLIED_CREDS, which tells the provider not to look for a certificate. I'll keep a certificate_requested_ member. On the first SEC_I_INCOMPLETE_CREDENTIALS I set it and continue the loop without touching in_. Every later call then passes the extra flag. If the status comes back a second time, I fail with status_text instead of looping forever.

To test this I need to script the provider's replies. Rather than a virtual interface, I'll inject a struct of function pointers, SspiCalls, whose types come from decltype of the real SSPI functions. The constructor takes it, defaulting to system_sspi(), so existing callers don't change. That means every direct call in the session has to go through sspi_: the handshake call, DeleteSecurityContext in the destructor, FreeContextBuffer via ContextBufferFree, and presumably query, encrypt and decrypt elsewhere in the file. Those still need checking. The session stores the table by reference, so the table has to outlive the session. A test should pin down that the second call carries the flag and the same input bytes, and that a repeated request fails.